Saving the General tab with a text setting longer than what ZELTAR_CONFIG.VALOR holds fails with the server's truncation error, and part of the save may already be written. Such text should be refused before anything is written, with a message naming the field by its on-screen caption and giving both the limit and the typed length.

Today the header hard-codes the VALOR width as a constant of 100 next to the key table. As far as I can tell, nothing checks a text value against it at save time. So an over-long value in a key not kept in VALOR_BLOB reaches the database, and the user gets the server's overflow message instead of one about the field. I would rather read the real width from the schema at Carga through schema::largoColumna, so the check follows the column definition. I will keep it in a largoValor member that replaces the constant. I will also add a rotulos map that the window fills with captions, so the error can say "Puerto" rather than PUERTO, falling back to the key's name.

In Guarda, only Texto keys that are not blob get the check, through schema::excedeLargo. A failure throws, so nothing is written. Blob keys stay unlimited. The length has to count characters, not bytes: 99 'a' plus 'ñ' must pass, and 100 plus 'ñ' must fail with "admite hasta 100 caracteres; el texto escrito tiene 101." A test should cover each such key, the caption substitution, an empty ZELTAR_CONFIG after a refusal, and a 5000-character blob value that still saves.